Writing through a symbolic link that points at a file not yet created does not work as users expect. The link should stay a link, and the new file should appear where it points, just as it does when the target already exists. Also, in a shared folder that everyone can write to and that has the sticky bit set, as /tmp does, a link that a different user placed there can decide which file gets overwritten. The writer should refuse such a link with a clear message. It should still follow links the caller owns and links owned by the folder's owner.

Today `Resolved` returns the path unchanged unless `fs::is_symlink` says it is a link. Otherwise it takes `fs::weakly_canonical` and falls back to the original path on error. When the link's target does not exist, `weakly_canonical` probably cannot resolve the last element. The writer then puts a regular file at the link's own name, which replaces the link instead of creating the target. It also follows any link, whoever owns it, so a link that someone else placed in a sticky, world-writable folder picks the file we replace.

I'll walk the chain myself. I `lstat` each hop and stop at the first thing that is not a link, whether that is a missing file or a real one, so a dangling link resolves to its future target. I `read_symlink` the next hop and join relative targets to the directory of the link that holds them, not to the original path's directory. I cap the walk at 40 hops, as the system does, and fail with ELOOP beyond that. At each hop I `stat` the link's directory. If it has `S_ISVTX` and `S_IWOTH`, and the link's owner is neither `geteuid()` nor the directory's owner, I fail with "it is a link that another user made in a shared folder". That matches the rule the kernel applies when it opens a path. The directory-of-a-path logic already appears in `CreateTemporary` and `SyncDirectory`, so I'll factor it into one helper and use it in all three places.

The tests should pin down several things. A dangling relative link is kept as a link, its target is created with the written text, and the folder then holds both names. A planted link in a sticky 0777 directory is refused with the exact message, and the victim file keeps its old content. A link I made myself in that same directory is still followed. Giving a link a different owner needs `lchown`, which needs root, so that test skips when not running as root and otherwise chowns the link to uid 65534.